When an SVG is imported, a stroke painted with a gradient is dropped from the record and shows up as "not held by the record: stroke gradient (1)". That stroke should come in looking the way the host draws it, with its gradient kept, so nothing is lost.

Today the import reads each file with ReadSvgFile using the default reading. A record's strokes hold plain colours only, so a gradient stroke cannot be kept and the reader counts it as lost, and the third record in TransparencyIsCarriedDownOrReported carries that warning. The fix is to let import ask the reader to turn a gradient stroke into its outline, a filled shape painted with the gradient. Import would pass a read option to ReadSvgFile for this. Other callers keep the default and still get a stroke. The outline has to honour width, cap, join, miter limit and dash. Under a transform that scales unevenly the stroke is not one width, so I probably want to build the outline in user space and then transform it. The outline also adds points, and those must count against the document's segment limit. If the outline would go over that limit, the art is dropped with the usual note.

The test should pin down that the third record now has no warnings. The group-opacity warning on the second record stays as it is. The first record still has none. The exported result should still match.